Class names read from outside data, such as a channel or a file, currently go through the normal lookup. That lookup can instantiate templates with arbitrary arguments and so register new classes driven purely by external input. We need a lookup for such names that only resolves classes that already exist, or instantiations whose template and every argument class exist, with bounded nesting. For any other name it should return null and register nothing.

Today the header offers Class_Instantiate, which eSystem_FindClass uses as its last step. It builds a class from a name with "<" when the template is registered, and gives null if the template is missing, the argument list does not end the name, or nesting is too deep. That is fine for names coming from code. For names coming off a channel or out of a file, though, it is too permissive. As far as I can tell, argument text is taken as given, so foreign input can make the module register instantiations over classes that do not exist, or over non-type arguments. I could add a flag to Class_Instantiate, but then every caller would carry the extra mode. A separate entry point, Class_FindOutsideName, keeps the in-code path unchanged.

The new function first checks registered classes. It instantiates only when the template and every argument class already exist, accepts type arguments only, and caps nesting depth. Otherwise it returns null without side effects. Deserialization call sites probably need to switch to it, and I still need to find them.

Tests should cover:
- an existing class;
- a valid instantiation;
- a missing argument class, with no registration left behind;
- a non-type argument;
- over-deep nesting;
- trailing junk after the closing ">".